The program is gaining a speaking clock, and its hourly and on-demand chimes need sounds of their own. Today the sound generator only produces the slide-in notice chime and the libtktime32 attention flash, so chimes 6000, 6001 and 6002 have no audio. We want three more generated sounds: a bright single bell ("ting"), the Westminster quarter on church bells ("westminster"), and a clock tick-tock ("ticktock"). They must meet the same quality checks as the existing sounds, so the build still fails on clipped, badly levelled, off-centre, clicking, or wrongly sized output.

Right now the generator has two entries in Designs, "notice" and "flash". Each one combines a set of partials with a list of strokes, a frame count, attack and fade-out times, and a target peak in dBFS. After synthesising, check() looks at the samples and fails the build on several things: clipping, a peak more than 0.5 dB away from the target, DC offset, end clicks, and a duration outside a fixed 0.4 to 1.0 seconds. That fixed duration window is the first obstacle. A Westminster quarter of four church-bell strokes spaced 0.65 s apart, with the last stroke left to ring, cannot fit in one second. The same goes for a tick-tock played twice.

I could widen the global window to cover every sound, but then the check would no longer catch a notice or flash sound that has grown too long. So I'm giving Design a minSeconds and maxSeconds pair, and check() will compare against those values. Notice gets 0.4..0.8 and flash keeps 0.4..1.0. Flash keeps exactly its old bounds, and notice is made tighter around its 0.7 s length. The failure text changes to a generic "duration out of range", because the bounds now vary from design to design.

Each new sound gets its own timbre as a Partial table. HandBell is a long fundamental plus the inharmonic cup partials at 2.76, 5.40 and 8.93, and it is struck once at E6. ChurchBell is hum, prime, minor-third tierce, quint and nominal, with the hum decaying slowest, played G#4 F#4 E4 B3. WoodBlock uses three inharmonic modes with decays under twenty milliseconds, alternating a 2100 Hz tick and a 1400 Hz tock. The tock is a little louder and the pattern plays twice. All three are mono with a -6 dBFS peak target, like notice.

The frame counts are chosen to land inside each window at 44.1 kHz. Ting has 52920 frames, which is 1.2 s, within 0.8..1.5. Westminster has 158760 frames, 3.6 s, within 3.0..4.0. Ticktock has 70560 frames, 1.6 s, within 1.2..2.0. The attack times differ. The wood block gets 0.001 s so the knock stays sharp, the hand bell gets 0.003 s, and the church bell gets a softer 0.008 s. Every new design uses the same 0.060 s fade-out, so the end-click check should pass even though the B3 hum is still sounding when the clip is cut. That hum is the edge case I most want to confirm. The fade has to bring a 1.1 s-decay partial smoothly to zero, and the peak has to stay within half a dB of -6 once four overlapping church-bell tails add together.

The usage message needs to list the five names, and the header comment needs to describe the new sounds and the duration check. Elsewhere, the build probably has to call the tool for the three new outputs, and whatever packages chimes 6000–6002 for the speaking clock needs a look so that it picks these files up.

For tests, the existing self-check already guards each sound once it is generated. Beyond that, running soundgen for all five names should succeed. Flash should still come out at exactly 172,076 bytes. And an unknown name should still print usage and exit with 2.